When a blocking send over an SSL connection hits a renegotiation, the SSL write needs the server's handshake reply. Today the send keeps waiting for the socket to become writable, which it already is, so it spins calling SSL_write. Blocking sends should instead wait until the server's bytes arrive.

Today klsecure_write folds SslStep::kWantRead and kWantWrite into the same return of 0. The caller cannot tell them apart, so a blocking flush probably polls for POLLOUT after every 0. During a renegotiation the socket stays writable while SSL is waiting to read, so the loop goes round and round, calling SSL_write again and again until the server answers. I will keep the return value as it is and add an optional out-parameter, needsInput, that defaults to nullptr. Existing callers keep compiling, and the plain-socket path stays the same. The flag is cleared on entry and set only on kWantRead. The rule that a retry after 0 must offer at least the same bytes still holds.

The blocking flush path, probably in klFlush's wait loop, then has to pass the flag and poll for POLLIN when it is set. The test renegotiates under TLS 1.2, then flushes a 40000-byte payload while the server holds its reply for about 300 ms. It counts SSL_write calls through a wrapped symbol and expects fewer than 20. It also checks that the handshake finishes and that every byte arrives.